When a module page cannot be created (its constructor throws, or the factory gives nothing back), the main window gives the user no clear answer. Switching may leave things half-torn-down, or the failure is just lost. I want a failed page to leave the current page in place and to show an error that names the module and says why it failed. Opening a module by its short key and opening the options dialog should also be things pages can ask the main window to do, and they should cope with the same failures instead of crashing.

Right now the main window wires up host hooks for preparing, embedding and finishing a switch, but nothing for a page that fails to be made. On the host side, ChangeModule_Real tears down or hides the current page before it creates the new one. So an exception from CreatePageForm arrives after the old page is already gone. I am reordering the host so that it makes the new form first and, on failure, calls a new pageFailed hook. That hook belongs in this file. It should build the message from MESSAGE_CX_PAGE_FAILED, putting the module's display name in place of %1 and the reason in place of %2, and then call Show_Error. For the name, I use the module key through GetModuleName when the page has one, and className when moduleKey is empty. Each placeholder is replaced once, by a find and replace, so a message that lacks one of them still works.

GetModuleName looks up MESSAGE_MODULNAME_ plus the key through FindMessage and falls back to the raw key. The services interface declares it as an override, so pages can use it too. OpenModule resolves the key with FindPageByModuleKey. An unknown key is logged and ignored rather than thrown. For the four cleaner keys (OCO, IC, DC, RC) it sets gOverviewResultsStale and asks the host to free its cached cleaner pages before calling ChangeModule. A cleaner opened by hand starts afresh, and the overview's results no longer hold. Those flags are moving out of the host source into a shared header, so I need to check that this file still sees them through its includes.

OpenOptions creates TForm_Options through the page factory, not directly. Because CreatePageForm can now throw, I catch that, show DescribeException's text and return. A null dialog also just returns. While the dialog is modal, a ModuleHost::BusyScope keeps the switcher from acting. On kModalOk I call the current page's options-changed handler if one is set. I prefer this over letting the exception propagate, since a modal call from a menu has no useful place to pass it to.

I am also dropping the global gStripeSkinner definition and the translatable_adapter include from this file, in favour of the form_translation, module_page and page_factory headers. The extern is going away in the header too. Where the skinner is owned now still needs a look, so nothing dangles.

Tests should pin down a few things. A throwing page factory must leave the current page shown and produce exactly one error carrying both the name and the reason. An unknown module key must do nothing beyond logging. Opening a cleaner key must mark the overview stale. A failing options dialog must show an error without invoking the options-changed handler.